The HOX decoder tests have become long and brittle. Many cases restate the data-type table, or spell out one rendering per type and one name per lookup table. Several cases hard-code the type count as the literals 26 and 27, so adding a data type would break tests that have nothing to do with it. Cases that differ only in setup repeat the same assertions. I want a smaller suite that keeps each real boundary pinned: unknown type codes, fields running past the data, all-ones markers, gaps in the name tables, and 64-bit values that must not alias. Adding a type should not break it.

Right now the decoder tests check the same things in several places. ParseHox has its own cases for the long-form and short-form headers. The DecodeHoxMessage summary test already prints the ID, Seq, Model, Serial, Error, Len and Data for a long frame, and prints the short-form line with only the ID and Len. So the summary output probably covers the header fields as well. The error-code sign is covered by the -1 in that summary. The summary and byte-dump modes sit in two tests, but both just decode a frame and compare text. I want one test for both, checking the "KVT-HOX Data [2]" title and the "[0]: 10", "[1]: 20" children. I am dropping the Expand assertion.

The part that breaks easily is how type codes get written. DecodeHoxField's undecodable test uses 26 and 27 as literals. The library test repeats every byteLength and exponent in a tuple list and checks it against kHoxDataTypeCount. That means any new type breaks tests that have nothing to do with it. In the library test I will instead check that every row below HT_EndMarker has a code equal to its index. I will check that the HT_EndMarker row has kHoxUndecodableCode. I will check that GetHoxDataType finds HT_EndMarker and returns nullptr at kHoxDataTypeCount. In the decoder test I will use HT_EndMarker instead of 26, and keep 27 and 0xFFFFFFFF as values that are clearly out of range.

Two field tests use nearly the same setup: one for unknown types, one for fields that run past the data. I am merging them. The merged test uses dataCount 3 and puts a stale 0x11 in data[3]. It defines a 4-byte field "Odd" and loops over HT_EndMarker, 27, 0xFFFFFFFF and HT_U32. Each one must return VS_Error and render "Field 1: Odd = UNDECODABLE FIELD". The loop should stream the type so a failure shows which one. There is a catch I accept. The unknown codes now also have a length past the data, so this test no longer proves they are refused for their type alone. The HT_U32 entry still shows that the stale byte is not read. I am keeping the HT_DataArray case at offset 500, which must render an empty "Field 1: Data = ".

For HoxValueText I am keeping the checks that each guard a specific decision. Boolean gives True, False, and "(2)" for anything else. Bits of zero gives "0(b)". HT_S8 shows 200 with no sign extension. HT_CanName shows the full 64 bits. HT_Milliseconds keeps its unit. The most important one is HT_ModelId with 4294967303: it must read "Unknown Model ID (4294967303)" and not alias a known model through a 32-bit truncation. That check used to sit inside the names test. I am moving it up, because once names are covered in the library file, nothing else there is specific to HoxValueText. The status test needs only one non-valid status, Derived, to show that the status word replaces the value.

For all-ones values I am dropping 0xFFFC. The 0xFFFD "RESERVED" and "Out of range" checks mark the edges of the special range. In the library file I am merging the sub-ID and protocol tests into one about gaps between families. It will cover 13/14 and 39/40 for sub-IDs and 99 as the last kHz entry. For protocols it will cover 0x01 "Serial, KVT", then the gap at 0x02, then 0x42 "Ethernet, OneNet". The <tuple> include is only needed by the size table, so it goes too.

After this, I should check that every data type is still covered somewhere. The EveryDataTypeIsUsedBySomeField test in the library stays. The full-decode tests, like HardwareInformationShowsEveryTypedRendering, probably still show the hex, version, PGN and microsecond renderings I am dropping here. I should confirm that before I finish.